Editing a very large generated model in the editor makes memory use spike, and the editor stalls. When the model's text changes, its old column schemas are held for comparison while the new text is parsed and new schemas are built, so at the peak the schemas take about twice their usual memory. Freeing those big values also costs time on the thread that serves editor requests. A large model's edits should not hold two full sets of schemas, and their cleanup should not block requests. Readers of the model must still see the right columns after each edit.

Today store_document, for a SQL document, adopts a project if needed, then calls register_sql_file with the new text and returns an empty ChangeOutcome. The memos for model_schema and for the typed, resolved and available-columns schemas built from it keep their old values so the next computation can be compared against them. For a generated model those values can be huge. They live on beside the new tree and the new schemas until recomputation replaces them, and then they are destroyed wherever the last reference drops, which is on the editor-facing thread.

My plan is to drop the old schemas before register_sql_file runs, but only for large models. I look up the source file and the workspace, fetch the stored text, and call checks::forget_schemas when the old text is at least 1 MiB (1 << 20 bytes) and actually differs from the new text. If the text is the same, the edit changes nothing and there is nothing to forget. Smaller models keep the early cutoff, so an edit that leaves the columns unchanged still spares their readers. Large models give that up, because without the old values nothing compares equal and their readers are checked again. The released values go into ChangeOutcome::released, which the store path passes to release_off_handler_thread so they are destroyed on the blocking pool. That means the function has to return the outcome now instead of {}. If the file or the workspace does not exist yet, as on a first open, it does nothing.

The test should build a text just over a megabyte and take a weak_ptr to its model_schema. After an edit, that pointer should have expired. A reader's diagnostic count should then track each rename, whitespace edit and column addition correctly even with the cutoff gone.